The shell's run command builds a whole valve calculation by hand. It wraps the entries in its own bulk-set bracket, assigns them one by one, and saves through the calculation directly. The GUI and the Python binding are meant to drive the same kind of calculation. Run should go through that shared path so that entering values, settling and saving behave the same from every front end.

Right now RunRun calls CreateWholeCalculation, takes the main module, and opens BeginSetValues. It then calls AssignItem for each entry, with a catch-all that calls EndSetValues and rethrows, and finally calls EndSetValues. Saving goes through calc->SaveToFile, and the points are printed from *calc. That duplicates bracket and assignment logic the workspace now owns. The workspace is the former GUI calculation, moved under workspace/ as TTorvaWorkspace. Its default constructor creates a TSCMTorva calculation, and the Python binding already exposes EnterAll and Save on it. If run keeps its own copy, the two can drift: how a bad entry unwinds the bracket, or how a failed entry is reported.

So I'll construct a default TTorvaWorkspace, hand it the case-file entries plus the command-line assignments through EnterAll, and print from workspace.Calculation(). I'll save with workspace.Save while keeping the existing ECalculationFile and EHXFileWriteError translation to EUsage. Unless Save wraps them, those exceptions should still reach that handler, but I want to check. I also need to check that EnterAll restores the bracket on a throw the way the catch-all did, and that its error types still map to the usage errors run reported before. The includes move from whole_calculation.h and module_kinds.h to workspace/entries.h and workspace/torva_workspace.h. A test should pin down the table and JSON output for a case file with overrides, the output for a bad assignment, and saving to an output file.